The script runner accepts input it should refuse. Blanks after a command shift the control name, so `get   txtA` misses; `get` with no name can match an unnamed object; read-only boxes accept `set` and `type`; one line can ask for unbounded work (huge `tick` counts, very long `type` text, enormous lines); error messages echo bad text in full; a path with a NUL is not rejected; and line numbers wrap beyond 32 bits. Each of these should be a short, clear error line instead, so scripts fail predictably and their output stays readable.

Right now `runLine` trims the line only to find where the command starts. It then splits the command from the rest at the first `' '`. The rest keeps any extra blanks. In `execute`, the name is taken up to the first `' '` of that rest. So `get   txtA` gives a gap of 0, an empty name, and text holding the real name. `get` on its own falls back to `args`, which is empty. Either way `actions::find` is called with an empty name. That can match any object whose objectName is empty, so a malformed line may act on the wrong control instead of failing. Only a space counts as a separator, not tabs or other blanks.

I'll do the tokenising by hand with `isSpace`. First skip leading blanks and treat `#` or an empty line as a comment. Then read the command up to the next blank, skip every blank after it, and take the rest from there. In `execute`, the name is the first run of non-blanks in the rest. The text starts one character after the name, so literal leading blanks in a text survive. I considered splitting with `QString::split` on a whitespace regex, but that would lose the literal text. The `control` helper should report "<command> needs the name of a control" when the name is empty. `actions::find` itself should also refuse an empty name as a second guard. Extra words after a control-only command such as `click` or `get` should give an error containing "alone" and no `ok` line. That check probably sits in the command handlers and still needs a look.

Next is bounding the work one line may ask for. I'll put the limits in the header as public constants: 100,000 ticks, 1,000 typed characters and a million characters per line. An overlong line is rejected in `runLine` before any parsing. A `tick` count outside 0..100000, including one too big for any integer, should say "tick needs a count from 0 to 100000". `type` should refuse more than the limit with a message starting "type takes at most 1000 characters". Any bad text echoed in an error goes through a new `excerpt` helper. It cuts the text to 60 characters plus an ellipsis, so an unknown 50,000-character command stays short. A save path holding a NUL must be refused with "a path cannot hold a NUL character" before anything is written. Otherwise Qt or the OS could truncate it and create a file at the prefix.

Read-only boxes: `setText` and `typeText` in the actions code check that a box is usable but not `isReadOnly`. I'll add that check after the usable check, reporting "'name' is read-only". The distance and time boxes on the measuring form then keep their prompt text.

The line number is an `int` and would wrap for very long streamed scripts. I'll make it `qint64` through `runLine`. `execute` never used it (it was `Q_UNUSED`), so I'll drop that parameter. Callers that pass the number need a look so they count in 64 bits too. Separately, in `main`, `--script -` with a closed stdin would let descriptor 0 be reused by the toolkit and read forever. An `fcntl(0, F_GETFD)` check should exit with code 2 and a plain message instead.

Tests should pin down these cases. Blanks after a command still find the name, and `get` or `get ` alone gives the needs-a-name error. `set  txtF 2` works. Extra words are refused with no `ok`. Each over-limit tick and type is rejected, echoed texts stay under 120 characters, and the NUL path creates no file. Ticking still works after all of that. Read-only boxes refuse both `set` and `type` and keep their text. A line number of three billion comes back unchanged in the JSON.